Running the command-line tool on a production bench is fragile today. When no unit is plugged in yet, it fails at once. If the serial port or TCP link drops in the middle of a command, the run ends with a generic error and gives no cause. Nothing keeps a record of the session either.

The CLI should wait for the port when asked (--wait-port). A vanished channel should end the run as "no channel", with its reason. Memo1 lines and frames should go to a file given by --log FILE.

Right now CliSession::connect() tries the serial port or the TCP link exactly once. CliSink only records lines and echoes them. Nothing notices when the port disappears after it has been opened, so main returns whatever code the runner produced.

I'll split the single attempt into a private connectOnce(tcpWaitMs). connect() then retries it every half second until the wait limit runs out. Once connected, it sets m_connected, so losses only count after a real connect. The ReceivePoll::serialLost and TcpChannel::disconnected handlers store a reason in m_lost. lostChannel() also checks the serial port's fatal error, because a wait can fail before the port reports it. main maps a failing rc to exNoChannel only when lostChannel() has a reason; I won't reopen anything silently.

openLog() first tests the file with a write/append open, so a bad path fails early with exOther. It then gives the sink a SessionLog pointer and taps AppState::logAppended for lines that bypass the sink. Tests should pin these down: a port that vanishes mid-command ends with exNoChannel and its reason, and an unwritable log path fails before the script loads.